When the kernel cannot open a pidfd (Linux older than 5.3), waiting for a tool that a test started always takes the whole deadline, even if the tool ended right away. Only then does the test get the tool's status, so every such test runs as slowly as its deadline allows. On these kernels the wait should return as soon as the tool ends. Where pidfds exist, the deadline should keep working as it does now. The limitation should be documented where the wait is declared.

WaitWithin opens a pidfd for the child and ppolls it until the deadline. If ppoll returns 0, it kills the child's process group, then reaps the child with waitpid. The trouble is the failure path. When SYS_pidfd_open fails, fd is negative, but the pollfd entry is still built from it and ppoll is still called. ppoll ignores an entry with a negative fd, so the call just sleeps for the full timespec and returns 0. After that, the condition `fd < 0 || ready == 0` kills the group anyway. On an old kernel, then, every wait costs the full deadline however quickly the child ended, and the kill at the end only matters for a child that outlived it.

I plan to do all of the pidfd work only when pidfd_open succeeds, in an if with an initialiser that holds the fd. The ppoll loop, the kill on `ready == 0` and the close all stay inside that branch. With no pidfd, the code falls straight through to the blocking waitpid. That drops deadline enforcement on those kernels, and I accept it. Another fallback, polling waitpid with WNOHANG until the deadline, adds a sleep loop to a test helper. It seems not worth it for kernels this old. I say "on Linux 5.3 and later" in the comment so nobody relies on the deadline there. I also shorten the header comments. The reasoning stays the same: a child that has ended but not been reaped is still a zombie, so its group id cannot have been reused.

Nothing about what TieToTest does changes. The conversion from deadline to timespec stays the same. A ppoll error other than EINTR still skips the kill, as it does today. For a test, on a kernel with pidfds: a child that exits at once should return its status well before the deadline, and a child that outlives the deadline should come back as killed by SIGKILL, along with any process it started. The fallback path is hard to exercise without making pidfd_open fail, so it probably needs a look by hand.